The keystroke benchmark reports only one thread-CPU-time figure for all key presses lumped together. A correct character, a deliberate wrong key, and the Enter that closes a line probably take quite different paths through the model, so the single median and p99 hide where the cost really is. I want the report to break press CPU time down by those three kinds, each with its sample count, median and p99.

The main loop walks the typed line. While `column < line.size()` it presses the key for the next character, and after that it presses `enter`. On every ninth stroke with remainder 4 it swaps in `wrong` and bumps `errors`, but only while still inside the line. Each press pushes `lastPressCpu` into `pressCpu`, and the summary prints a median, p99 and max from that one vector. The problem is that the kinds get mixed. Enter presses are rare, one per line, so they barely move the overall p99 even if each one is expensive. Wrong keys happen on a fixed cadence and are lost in the same way.

I'd sort each sample at the point where the kind is decided, not try to work it out afterwards from the key value. The wrong-key override already sits in that branch, so I set a pointer to the right bucket first (right or Enter, depending on column) and repoint it to the wrong bucket inside the override. The aggregate `pressCpu` stays as it is, so the existing lines don't change. The new lines print the count next to the median and p99, because a bucket with few samples, like Enter on short runs, makes p99 close to meaningless. That count should show the reader this. One case still needs a look: whether `percentile` copes with an empty vector, for example when the run is too short to reach a wrong key or an Enter. Any test should check that the three counts add up to `keystrokes` and that the wrong count equals `errors`.